On a dockable window's frame, the close button's hot highlight can vanish while the pointer is still resting on it. This happens when the client area's leave notice arrives after the pointer has already moved onto the button. The hover should stay until the pointer actually leaves the button.

In TTBCustomDockableWindow::MouseMessage, CM_MOUSELEAVE falls through to the WM_MOUSEMOVE case, and both call CancelNCHover unconditionally. Moving from the client area onto the nonclient close button makes the client area report that the mouse left. That notice can be delivered after the button has already turned hot, so it wipes out a hover the pointer still deserves. The fix is to check, at the moment the leave arrives, where the cursor really is. A shared helper next to CallTrackMouseEvent fits: CursorHitTestIs takes the cursor position, requires WindowFromPoint to be the window itself, and sends WM_NCHITTEST. I only skip CancelNCHover when that returns HTTBCloseButton.

WM_MOUSEMOVE still cancels as before. A real move into the client area should end the hover. Trusting the button's own leave tracking is enough when the pointer later moves off it. If another window covers the point, the helper returns false and the hover ends, which is right. The Frame test should hover the button, then send CM_MOUSELEAVE while the pointer rests there and expect CloseButtonHot to stay true. Moving into the client area afterwards must still clear it.